When a drive leaves during a mode change such as a program RAM jump, its removal stays pending. If the wait then gives up and the drive comes back before the pending removals are settled, the arrival settles that removal as the operator's. At that point the log and the operator-removal handling lose track of which command the removal fell under and whether the wait gave up. The mode-change settle path reports both. An arrival that settles the removal should report the same details, so the operator sees a consistent reason either way.

Today `PlaceArrival` takes a port and a seqnum. It places the arrival as the drive's return in the windows it falls into, closes the open ones that have no wait, and returns whether `SettleLocked` made the pending removal the operator's. Only that bool comes back. The form calls `OperatorRemoval(port, instanceId)` with no reason, because the window the removal fell into is gone by the time the caller could ask. `SettleModeChangeRemovals` already fills a `SettledRemoval` from the pending removal's window: its kind, and `waitGaveUp` when the closer was the wait and the proof was GaveUp. It does this before settling.

I'll move that lookup into a small helper that `SettleModeChangeRemovals` can also use, so the two paths describe a settled removal the same way. `PlaceArrival` gains an optional `SettledRemoval*` out parameter, defaulting to null, so existing callers are unaffected. The snapshot has to be taken before `SettleLocked`, which probably drops the pending removal and possibly its window. It is only written out when the outcome is Operator, so a caller's default `{port}` stays untouched otherwise. If the pending removal's window can't be found, the helper keeps the defaults: kind Other, `waitGaveUp` false. In the header, the `SettledRemoval` struct moves above the declarations that use it by value-less pointer, which lets the forward declaration go. The form then passes `RemovalWhy(settled)` to `OperatorRemoval`.

The test should open a ProgramRamJump window under a wait that expires, with a removal placed as Pending. It then places an arrival after the wait has ended. It should check that `PlaceArrival` returns true, that it names ProgramRamJump with `waitGaveUp` set, and that a later settle finds nothing left to report.